The headless mode handles `--dump` badly. If the PNG path cannot be written (a missing folder, or a path that is a directory), every requested frame still runs before the error appears. The console text the guest printed is also lost, because the dump is attempted before that text is written. A bad dump path should be rejected before any frame runs, with nothing on stdout. A write that fails only after the run should still leave the console text and the "stopped:" line in place. The run drivers should also stop reaching into the machine's internals.

Today `run_headless` opens the image, runs up to `cli.frames` frames while `psp.kernel.stop` is empty, and then calls `dump_png` with the framebuffer. Only after that does it print `psp.kernel.console_log` and the stop line. The dump is the first place the output path is touched. So a path in a missing folder is discovered only after the whole run has been paid for. When `dump_png` throws, the console text never reaches `out`. That exception is probably caught further up and turned into exit code 2 with a "tovrane: path: reason" line, but the run itself is wasted and its output is gone.

I will split the dump into two steps: create the file, then write it. The file is created right after the machine opens and before the first frame. An unwritable path then fails while no guest code has run and nothing is on stdout. The write happens last, after the console text has been flushed and the stop line has gone to `err`. A write that fails late, such as a full device, then adds its error after output that is already complete. I hold the open file in a `std::optional` so the no-dump case stays free. Checking the path with a stat-like probe up front is not enough, because it leaves a race and does not cover "Is a directory" the way an actual open does.

Both drivers also poke at `psp.kernel.*` and `psp.cpu.*`. `run_bench` sets `psp.kernel.fm.ms_root` only after `Psp::open` has already booted the module, so the boot probably runs with the default memory stick root. Meanwhile the constructor reads `TOVRANE_CPU` itself through `cache::wanted(std::getenv(...))`, which ties the machine to the process environment. I want one options value built from the environment in the front end and passed into `Psp::open`. `cli.ms` goes into that value before construction, and the constructor applies the block cache choice, the GE thread count and the memory stick root. That is also why this file stops including `cpu/cache.h` and includes the environment header instead.

The rest of `run_bench` moves to accessors on the machine: buttons, instruction count, and GE pixel and prim counters. Block cache figures come back as an optional stats value rather than a raw `BlockCache*`. The numbers passed to `rec.record` and `rec.diagnostics` should be the same as before. Only where they are read from changes.

Other code has to follow. The test helpers that read `psp.cpu.count` and `psp.cpu.block_cache` need to use the accessors. The block cache test that set and unset `TOVRANE_CPU` around constructing a `Psp` becomes a test that passes options directly and checks `block_cache_stats` reports what the cache holds. Any other caller of `Psp::open` or `psp.kernel.stop` still needs a look.

For tests, I need a guest that prints every frame and stops on its third, run with a generous frame count. Dumping into a missing folder, or onto the scratch directory itself, must give code 2 and empty stdout. The only stderr line must be "tovrane: " plus the path and its system reason, which proves no frame ran. Dumping to `/dev/full` must give code 2 and all three frame lines on stdout. Stderr must show the "stopped:" line followed by the "No space left on device" line, in that order.